Several test sources no longer match the project's code formatter style, including the parameter list of this exception-case test suite. Reformat them so the formatter leaves them unchanged, without altering any test case or what it checks.

The instantiation of the exception-case suite lists its ExceptionCase entries on separate lines, and the last two, "Jpeg" and "Nothing", sit apart. Other files being touched at the same time show the same pattern: wrapped calls are joined once they fit, and a long `if` with its throw is split. That points to the formatter's line-width and packing rules, so I am redoing the layout the way the formatter wants it rather than by my own taste. It is probably clang-format, but I still need to check which tool and settings the project uses.

Only the layout changes here. The entries, their names, payloads and expected texts stay as they are, and so does the name generator lambda. So the generated test names and their results should not change. No new test is needed. What counts is that the suite still compiles, produces the same cases, and that running the formatter over the file leaves it untouched.